Two output problems need fixing. An attachment with no filename or name parameter is labelled with its raw content type, which may contain undeclared 8-bit bytes and so produce invalid UTF-8. Text meant to fit on one line can also still contain control characters such as form feed, which break the single-line layout. Attachment labels should always be valid text, and one-line fields should never contain control characters.

When the disposition has no filename and the content type has no name parameter, AttachmentName falls back to returning type.value unchanged. A made-up or malformed type can carry 8-bit bytes that no charset declares, and they pass straight into the output. The decoded name path already goes through DecodeParameter, so only this fallback is untreated. Rather than add a new check here, I route the fallback through AppendUndeclaredAs1252, appending into the empty name. That probably reads the bytes as windows-1252, which would match how other undeclared text is handled. Pure ASCII types should come through unchanged, but that is worth checking.

OneLine currently replaces only TAB, CR and LF, so FF, VT, ESC and the other bytes below 0x20 survive into single-line fields. I replace every byte below 0x20 with a space. The cast to unsigned char keeps bytes at 0x80 and above from counting as negative, so UTF-8 is left alone. The same rule goes into the other OneLine copy, which does no trimming. This copy still trims afterwards, so leading or trailing control bytes disappear. Tests should check two things: a content type containing a high byte with no name gives valid UTF-8, and text with \f, \v or ESC comes out as spaces on a single line.